Many tests give their own long limits to Qt's retrying checks: 10, 15 or 30 seconds, or a shared remote-wait constant. Those numbers vary and clutter the tests. The tests should rely on one common default wait instead. There is a catch in the maintenance card registration test. It claims that a pending call fails as soon as the node closes the link, and that a call fails at once when the manager node is gone, rather than after the call's own 60 s time-out. That claim must hold however long the common wait becomes.

Today maintenanceCardRegistration waits for the cluster with a 10000 ms limit. It then checks the two failure cases with a plain QTRY_COMPARE on failedNow.count(), expecting 2 after fake.closeConnection() and 3 after fake.stop(). The only thing that tells "failed with the link" apart from "failed with the 60 s time-out" is that the QTRY wait gives up sooner than 60 s. The comment says so, but nothing in the assertions does.

Across the suite, the explicit limits are being dropped in favour of the default wait, which is probably being made long enough to cover the old 15 s and 30 s cases. If it is ever as long as the call's time-out, these checks would pass through the time-out and prove nothing. The test needs its own way to say that the failure came too late.

I considered keeping a short explicit limit on these two checks. That brings back ad hoc numbers, and on a loaded machine it can fail even when the behaviour is right. Timing the call with a clock has the same problem. Instead I arm a single-shot timer before each call. It is due just before the 60 s time-out, via TimerOrder::before, so that it probably fires first even allowing for timer slack. It uses Qt::PreciseTimer and sets a shared flag. The QTRY loop then stops on whichever comes first, the expected failure or the flag. A QVERIFY2 with a clear message fails the test if the flag won, and a QCOMPARE confirms the count.

Some details matter here. The timer has to be armed before makeMaintenanceUser is called, not after the link is closed, so that it lines up with the call's own time-out. Each case gets a fresh timer, because the first one may still be pending. The timers are parented to a local QObject, so they die with the test and cannot touch a flag after it returns. The flag lives in a shared_ptr, which keeps it valid for the lambda regardless.

The same test also drops its 10000 on the connection wait. Other test files drop their own explicit limits the same way. Any other test that relies on a short wait to rule out a time-out still needs a look. The test should pin down four things. The count reaches 2 and then 3 before the watch timer fires. The last failure carries "4661", then "4662". Success stays at 1. The fake records exactly three make_tecnical_user requests, so the refused call never reaches the node.